Each JACK end-to-end test suite builds the program's side of the link on its own: server, JACK driver, virtual instrument, MIDI port names, open output. Each then tears it down in its own order, and the copies have drifted apart. The suites should set up and tear down in one consistent way, so that a new test is easy to add. The first such test is an instrument vanishing in the middle of a receive.

Today the transfer, audition and a third end-to-end suite each repeat the same steps in SetUp. They start the server, make an RtMidiDriver on the Jack API, check that ApiName() is "jack", start the instrument, install g_midiDriver and open g_midiOut on InstrumentInputName(). The copies differ in small ways. The audition suite never sets g_midiInName. The third suite never sets g_midiOutName, and its TearDown skips QCoreApplication::processEvents(). The teardowns have to release the driver so that its JACK clients close before the server stops, and that ordering is easy to get wrong in a copy. I want one place on JackFixture that does the start. It should be a member, because a failure needs to leave a reason in m_error for the ASSERT message. It takes the test's shared_ptr by reference, since the test still owns the driver and must reset it before the fixture stops the server. The stop needs no fixture state, so it can be static.

Every failure path has to return false with an explanation. That covers a driver that fell back to some other API (report StartupError()), an instrument that didn't appear, and an output that didn't open. Setting g_midiInName in the audition suite is probably harmless, but I should check it doesn't change what that suite opens. The new transfer test pins down the behaviour when StopInstrument() runs mid-receive. The receive must not complete, there must be exactly one "Nothing was saved" warning, the old backup must stay byte-for-byte the same with no stray file beside it, and g_midiIn must end up closed.